Every post the pipeline takes pays to format an "unknown forum" drop message, even when the forum is known and the message is never logged. On the busy post path that is wasted work. The message should only be built when the forum lookup fails.

Today `take` formats the "post dropped … unknown forum" line with `requestrules::printable` before it knows whether the forum exists. It also compares `forum.toUtf8()` against `fields->forum` twice. In the common case `m_directory.id(forum)` finds the forum and the string is thrown away. I compute the exactness check once into a bool and build `unknown` only inside the `!id` branch. The early refusal, with `metrics::postRefused("unknown_forum")` and `m_log`, still runs when the directory is whole or the name does not round-trip through UTF-8.

When the lookup fails but the directory is not whole, the post goes on to the writer, which may find that another server just created the forum. So `unknown` must stay declared outside the branch and keep its text for that later path. When the id is found, it stays empty, which should be fine as long as later code only uses it when there is no id. That still needs a look. A test should check that posts to a known forum are not refused, and that an unknown forum still logs and counts the exact same drop line.